The editor test host resolves files that a module asks for by name, but tests cannot see which names were asked for. They also cannot replace the folder list the host searches; they can only append to it. Tests need to check that a module asks for the right files, in the right order, and to control exactly where lookups land.

Today EditorHost::locateFile searches searchFolders_ itself and writes the result into the caller's buffer, and it leaves no trace of the call. The host already records pin values, messages, invalidations and capture calls for tests to inspect, but not locate requests. I want to move the search into a shared locateFileIn helper, probably so another host can use the same lookup. Then EditorHost only records the name and delegates. The record is a vector of u16string named locateCalls_, with an accessor in call order. A null name is recorded as an empty string so the call still counts, while the helper handles the error return. clearRecord must also clear it. I'm adding setSearchFolders because addSearchFolder can only grow the list, and a test needs to reset it to a known set.

A test should check that each locateFile call appends the exact name, that the order is kept, that a null name shows up as empty, and that clearRecord empties the list. It should also check that after setSearchFolders only the new folders are searched.